The client area keeps a full 640 x 415 image of everything drawn, just to repaint from. It should keep only what was drawn, dropping anything a later image covers completely. The window tests compare tiles against that full image, so they must still be able to check what the area shows.

Today the client area owns `surface_`, a 640 x 415 RGB32 image. `Paint` copies each tile into it row by row, and `Line` sets its pixels one at a time. The tests read that image through `surface()`, both to check that a 40 x 40 tile sits at a given corner and to compare the grabbed widget against it. The area is going to hold a list of drawings instead: each image or line together with its bounds. An opaque image discards every earlier drawing that lies wholly inside it, so the list stays close to the number of board cells. Once that happens there is no stored surface left for `surface()` to return. The tests need a way to render a region on demand: grey first, then each drawing in order, with the frame left out. The new `Picture(rect)` does exactly that.

In this test file, both uses of `surface().copy(x, y, w, h)` become `Picture(QRect(x, y, w, h))`. The test still compares against the painted grab in RGB32, so `Picture` should return that format too. Otherwise `EXPECT_EQ` on `QImage` fails on the format even when the pixels match. The tests should go on pinning down two things: that a tile appears exactly where it was drawn, and that what the widget paints over the top 640 x 360 equals the rendered picture. That second check confirms that what the widget paints matches what `Picture` renders. Any other callers of `surface()` probably need the same change, and that still needs a look.